The cut-out window's マクロ生成 button is meant to run the whole macro generation, not just write the outline to the slot's point file. Tests that click it only to save an outline would then depend on the rest of the generation. Distribution copies that name point files bare should also find them in the linked-files folder.

Right now AMacroButtonTakesTheOutlinePlottedInTheWindow plots two points, draws a rectangle with Command13 and clicks Command3. The test relies on that click writing cut_Pb05.dat. It then closes the window with Command2 and expects Form23IfLoaded to be null. Once マクロ生成 does the full generation, which probably means patterns, a macro file and perhaps clipboard text, this test would pass or fail on behaviour it is not about. Those parts should get their own tests. So I have the test run only the generator's first step: call SavePlotToPointFile, then clear PlotEdited, as the button does after a successful save.

I use ASSERT_TRUE on the save because the existence check right after it needs the file to be there anyway. Clearing PlotEdited matters for the close. An outline that still counts as edited would probably make Command2 ask about unsaved work instead of closing. This file uses its own fixture, so I write the two steps inline. The points tests can use a shared SaveOutline helper in their fixture, which clears PlotEdited only when the save succeeds. PicPBData also needs to look for a bare name in the linked-files folder first, because that is where the generator writes the file. Its test should show that this lookup applies only when the folder is in use.